When the disk fills up during a minimization, writes to the minimization log fail without anyone noticing. The run keeps going, and every later progress or result record is lost without a word. The user finds out only afterwards, when the log turns out to be truncated. What I want is this: when the log can no longer be written, the user is told once, with a dialog under "Log file management" that names the file. The log should then stop being used, and the minimization should carry on to its result as before.

Right now every display routine that logs, from the initial simplex through simplex and Marquardt progress to the two result writers, calls app.minimizationLog.write(...) and ignores what it returns. write does return a success flag, so the failure information is already there and nobody looks at it. showInitialSimplex only writes when options.fileFrequency is non-zero. The other writers are probably gated on the same frequency by their callers, but I still need to check that in the caller code.

I want the decision made in one place, so I'll put a small helper in an anonymous namespace in this file and have each writer call it instead of write. The other choice would be to let each caller check the result, which means five copies of the same message. I also don't want to stop the minimization itself. A full disk is no reason to throw away a fit that is still converging.

When a write fails, the helper should take the path before closing the log, because after close the name may not be available anymore. It then closes the log, sets app.algorithm.options.fileFrequency to 0, and shows an Exclamation message with OK. Closing the log is the piece that guarantees the message appears only once. The gates on fileFrequency stop any further logging. Even a writer that skips the gate hits a closed log, and write on a closed log does not report a failure, so the helper needs no isOpen check. That way a later write produces no second dialog. The text states that the disk may be full and that the minimization continues without the log.

For the test I'll open /dev/full, and skip the test where that device doesn't exist. It sets fileFrequency to 1, calls writeProgress and then writeSimplexResult, and checks four things: exactly one message, the exact text including the path, the title and the icon. It also checks that the log ends up closed and that fileFrequency is 0. Whatever the editor uses to show log state, such as the open and close buttons, may have to reflect the closed log once the editor is reopened, and that needs a look.